The crop command in kalvet-host ignores what a PDF allows. It crops and saves files whose permissions forbid changes. It saves incrementally or as a full rewrite without asking whether that breaks the file's signatures or certification. It also says nothing when a file has oddities in the boxes it touches.

Cropping should be refused, with the reason and a distinct exit status, when the file forbids it. Users should be able to supply a password (--password) and to crop anyway at the cost of signatures (--break-signatures). Anything notable about the file or the save should be reported as a warning. This matters because the tool must not quietly damage signed or protected documents.

Today cropOne plans the output and opens the backend. It then hands the document straight to the host window and runs the plug-in command. At the end it saves with SaveMode::full when options.full is set and incremental otherwise. Nothing consults the document's security before running the plug-in. A file with restricted permissions or signatures gets modified all the same, and the save mode is chosen only by the flag. The exit codes also split refusal into kOutputRefused while there is no code for the file itself forbidding the change. So I am folding the refusals into one kRefused and renumbering: kSomeFilesFailed becomes 6. I am also merging kCommandFailed into kDocumentError, since "the command failed on this document, nothing saved" reads like a document-level failure. runChoose and the usage text have to follow.

The check belongs right after session.open and before openDocument. At that point nothing has run, and a refusal costs nothing and leaves no window to close. I build one SaveRequest from options.full and options.breakSignatures and ask two questions. First, croppingRefusal asks whether cropping is permitted at all. Second, decideSave asks whether any save mode is acceptable and which one. A cropping refusal takes precedence. Only if there is none do I fall back to the save decision's reason.

I considered deciding the save mode only at save time. Doing that would run the plug-in and then throw away its work, so I decide up front and keep the SaveDecision. The save later uses saving.mode instead of re-reading options.full. The "saved" line has to report that mode too, because the policy may pick a different mode than the user asked for, and its notices get printed afterwards. Progress must be cleared before each stderr message, or the line gets garbled.

Warnings about the document come from documentWarnings, scoped to kind.boxName, and are printed before cropping. The boxes command does the same with all four boxes. Password handling lives in option parsing and probably in Session::open; that still needs a look. Tests should pin down several cases. A permission-restricted file exits 5 with "is not cropped" and is left unwritten. A signed file is refused without --break-signatures and saved with it, and the reported mode matches saving.mode. An output that collides with the input also exits 5. A plug-in exception now exits 2 with "nothing was saved". A run where some files fail exits 6.